Several drawing files each carry their own private copy of the same tiny helper that draws a straight line segment on the canvas: the 3D surface plot, the feedback block diagram, the coefficient and root tables, the locus plot and the plane plot. The copies are identical apart from parameter names, so a change to how segments are drawn has to be repeated in every file. Drawing a segment should be something the canvas itself offers, so every plot uses one shared definition. Every picture must look exactly as it does now.

In this file, the 3D plot code, an anonymous-namespace function `Linie(Leinwand&, x1, y1, x2, y2)` calls `lw.MoveTo(x1, y1)` and then `lw.LineTo(x2, y2)`. Everything that draws a straight segment goes through it: `Pfeil` for the three strokes of an arrow, `Grundflaeche` for the sigma and omega grid lines, `Beschriftung` for tick marks, `Skala` for the colour-ramp rows and scale marks, `Wurzelmarken` for the pole crosses, `Achsen` for the axes, and `Zeichne3D` for the two-pixel underline beneath the "IST DICK MARKIERT" caption. The feedback diagram, the coefficient tables, the locus plot and the plane plot each define the same function in their own anonymous namespaces.

There is no bug here. The problem is duplication. Because each copy sits in an anonymous namespace, they never clash, so nothing forces them to stay in sync. One of them even names its parameters x0, y0, x1, y1 instead of x1, y1, x2, y2. Any change to line drawing, such as clipping or another primitive, would have to be made five times.

One option is a shared free function in a common plot header. I prefer a member on `Leinwand`, `lw.Linie(x1, y1, x2, y2)`, because a segment is a canvas primitive like `Rectangle`, `Ellipse` or `TextOut`, which callers already reach through `lw.`. A free function would also need a home header that every plot includes, while every caller already has `Leinwand`. I still need to add the member to the canvas class and make sure it does exactly MoveTo followed by LineTo, so the drawing does not change.

The edge case to watch is the pen position. The old helper leaves it at the end point. If any code in these files calls a bare `LineTo` after a `Linie` and relies on that position, the member must keep that behaviour. In this file, `Pfeil` starts every stroke from the tip, and each segment is self-contained, so it probably does not depend on it. Still, I want the member to leave the position at (x2, y2) so nothing changes quietly. The pen colour and width (`lw.stift`) are read when the segment is drawn, so the member must not reset them. That matters in `Skala`, which changes `stift.farbe` before each ramp row.

Beyond this file, I remove the helper from the feedback diagram, the coefficient tables, the locus plot and the plane plot, and rewrite their calls the same way. The plane plot is also being reworked to draw its curve in one call, but that is a separate concern. After that, I need a project-wide search for other private `Linie` helpers or `MoveTo`/`LineTo` pairs that could use the member. If the plan is to remove them too, any leftover copy should go in the same pass.

A test should pin down that the member records the same operations on the canvas as the old MoveTo/LineTo pair: a move to the first point, a line to the second, and the pen left at the second point. It should also check that the current stroke colour and width are used. A rendering comparison of the 3D plot, with its pole crosses, axes and scale, against output from before the refactor would show that the pictures stay pixel-identical.